The process test for interrupted downloads depends on timing, and it checks the resume request less strictly than it should. The slow route only sleeps between pieces, so a download can end before the kill lands. The test records ranges in one shared list with no locking, so a request for another URL can be taken as the resume. It also never checks that a URL handed over by a second start is kept in the list, Ready, through the kill. Separately, nothing checks that --version, --help and an unknown option answer on the command line with the right exit codes and no window.

Today the fixture's slow route serves 3 MB in 32 KiB pieces and sleeps 10 ms before each one. That is the only thing keeping the first instance busy while the test waits for a partial file, starts a second instance and then sends SIGKILL or SIGTERM. Whether the download is still running at the kill depends on how fast the machine is. The route also pushes every Range header into a shared vector of strings. The server's threads write to it and the test thread reads it, with no lock, and the test calls `ranges->back()` on the assumption that the last request was the resume of the killed download.

That assumption is wrong once the handed-over URL counts. A second start passes its URL to the running instance, and I want that URL in the list file beside the first, as Ready. Then "Start All" in the restarted instance fetches both, and the last Range seen may belong to the second URL. So I key the recorded ranges by request path, keeping each path's last request, guarded by a mutex. The test then reads exactly "/slow/<signal>". I also put the signal into the handed URL's path so the two iterations don't share a name or a downloaded file.

To remove the timing, the route stops sleeping on a fixed schedule. It serves freely until the requested offset reaches 1000000 and then waits, in 10 ms steps, until an atomic `released` flag is set. The first instance therefore stalls reliably part-way through, and the wait for the partial file and its 3000000 total is no longer a race. Before the restart the test sets `released`, so both the resumed download and the handed one can finish. It clears it after the file check, before the Range checks and the next signal's run. A mutex or condition variable would also work, but a polled atomic is simple, and the provider already runs on the server's own threads. I no longer clear the ranges per iteration, because paths now differ per signal.

The ordering of the checks matters. Before signalling the first instance, the test waits until the list file holds two entries. Otherwise a kill could land before the handover is saved, and the later expectation of `=Pause` for the first URL and `=Ready` for the handed one would fail for reasons unrelated to resuming. The Range checks stay as before, only against the right path's value: it must start with "bytes=", and its offset must be at least what was kept on disk. Locking the mutex while reading keeps the read clean if a late request is still being recorded.

On its own, I add a test that runs the program with `--version`, `--help` and `--no-such-option`, with QT_QPA_PLATFORM=none so that no window can open. It pins the exit codes (0, 0, 1) and the first line of standard output: the "dartflux v.0.2" version line, the usage line built from the program's path, and nothing for the bad option. The `<tuple>` header comes in with it, and `<map>`, `<mutex>` and `<atomic>` come in with the recorded ranges and the `released` flag.

What the tests should pin down is that a download is caught mid-way every time and resumes with a Range no smaller than what was kept. The handed URL should survive both kinds of ending in the list. The command-line options should answer without a display. I still need to check that the program really adds the handed URL as Ready, and that the help text's first line has this exact form.